Undo and redo of ROM changes go wrong when the image can't be written. This happens when the file is read-only or was changed by another program after loading. The editor still jumps to the step as if it had happened, and the warning is always the generic "not written" text. Undo/redo should report the real reason, and should only show the changed spot when a write was actually attempted.

Right now StepJournal runs UndoAction or RedoAction and returns early if there is no step. Otherwise it always calls showChanged and, when step->written is false, shows kChangesNotWritten. The journal step now carries an ActionOutcome instead of a bool. That outcome can say ReadOnly or ChangedBehind before anything touches the file, so a single "not written" warning hides why the step failed. I'll make StepJournal return a bool. It counts as tried when the outcome is Written or NotWritten, and only then is the change shown. Every outcome goes through ReportActionOutcome with romSession.romPath, so the messages match the ones other actions give.

Routing through ReportActionOutcome is better than another special case here, because it already maps each outcome to its message and stays silent on Written. In StepAndShow I have to return early when nothing was tried, so it doesn't go on to close or reopen an editor. Tests should check three things. A read-only or changed-behind image shows nothing and gives the right warning. A partial write still shows the change and warns. A successful step shows the change and stays silent.